Checked and unchecked marks on check boxes, radio buttons and similar controls do not read clearly in every look, because the shared base style draws them and the looks can only colour them. Every look should show state marks that are plainly readable on its own colours, whatever desktop the editor runs on. Switching back to the desktop's own look must still restore its style exactly.

Right now `ApplyStyleResource` puts Fusion under every look so the editor looks the same on every desktop. It skips that step when `g_ownStyle` is already Fusion, and `Reset` skips restoring for the same reason. Fusion's own indicators are all we get, and in some looks the marks read poorly. I want the marks drawn by our own code. I'll wrap Fusion in a proxy style, `Indicators::Style` from a new `platform/Indicators.h`, that draws the state marks and passes everything else through to Fusion. Hand-tuning each sheet would not cover every look, because the sheets cannot change how a mark is drawn.

With a wrapper, the "already Fusion" shortcut is wrong. A desktop that uses Fusion would never get our marks, so I'll install the wrapper every time. Since `g_fusion` now means "our wrapper is installed", `Reset` must always rebuild `g_ownStyle`, even when that style is Fusion; otherwise the wrapper stays after reset. The palette still comes from `standardPalette()` of the installed style, so the proxy must pass that call through unchanged. The look sheets probably no longer need their ToggleSwitch rules or knob colour. Tests should check that every sheet still covers each kind of control and sets the switch's highlight, and that after reset the desktop style comes back.